There are two identical three-value enums describing what the conversion did with a point: one for the interpolator and one for the uncertainty output. Every caller has to translate between them point by point. The uncertainty code should use the conversion's own point status directly, so the two cannot drift apart.

Right now `PointQuality` carries a `QualityStatus` with the values Converted, Outside and Nearest. The interpolator has its own `PointStatus` with the same three values. `qualityStatusOf` maps one to the other with a switch. `writeQualityFile` and the point-quality test each build a separate vector only to run that mapping before calling `evaluatePointQuality`. That vector is an extra allocation and a loop per point, and it is a second definition that someone has to keep in step with the first. I could keep the mapper and just document it, but the two enums have no real difference, so the simpler fix is to delete one. I keep `PointStatus`, which is the type the conversion produces, and I move its definition into the header this file shares, because `PointQuality` now needs the type visible there.

Several places then switch to `PointStatus`: `statusName`, `evaluate`, `evaluatePointQuality`, and the comparisons in the tests. The mapper and its declaration go away. `writeQualityFile` and the test can pass the converted status array straight through. The output must not change: Outside still means no sigma, and the names stay "converted", "nearest" and "outside". The existing test should pin this down by checking that control points come back Converted, that `hasSigma` is true only for Converted points, and that at least one point ends up Outside.